Two list windows each carry their own copy of the same list-box handling: following clicks and key releases, and opening a line's popup menu on a right-click. The copies have already drifted apart and are easy to break separately. I want one shared behaviour for both windows, with a test proving that right-clicking a heading opens nothing and right-clicking a real line selects it and opens its menu.

Today TObjctListForm1::eventFilter reacts to a mouse release on the viewport or a key release on the list by calling report_.SelectLine(currentRow) and UpdateItems. On a right-button release over a row, it makes that row current, selects it again, and pops PopupMenu1 only if report_.hasSelection(). THotListForm1 reacts only to the right-click, sets the row and always pops its menu. Both place the menu at pos() plus the mapped click point plus (20, 50). I'll move this into one function in the help namespace, taking the window, list, menu and a std::function<bool(int)>. The callback is told the row and answers whether a line is selected. An empty callback means there is nothing to tell, so the menu always opens, which keeps the hot list's behaviour. A plain bool flag could not carry the object list's report update.

Edge cases I'll keep: a click outside any item gives row -1 and opens nothing, and only the right button opens the menu. The header needs <functional> and forward declarations for QEvent and QObject, and the source needs <QMouseEvent>. The test should right-click item 1, a heading, and check the menu stays hidden. It should then right-click item 8 and check that the menu is visible, the current row is 8 and DeleteSelection1 is enabled.